Screenshots asked for at a given refresh are unreliable. Refreshes are counted from the start of the music's timer, before the data loads, and loading takes a different number of refreshes from run to run. A screenshot due during that time captures whatever the loading left on screen rather than the show, so the same option gives different images on different runs. A screenshot due early should instead show the show's first frame. Separately, the text-monitor window copies cells that another thread writes without a lock, which is a data race.

Today `Observe` takes a screenshot only when an entry's `refresh` equals the current refresh exactly. It checks this once to decide whether to capture the frame at all, and again when writing the PNGs. Nothing ties that to the show's own state. If the requested refresh falls while the data is still loading, the PNG shows the text screen or a cleared buffer. How many refreshes the loading takes varies, so a fixed refresh number cannot reliably land on show content.

The show switches to mode 13h once all its data is loaded, and `SetGraphicsMode` already sees that switch. I'll add a sticky flag, `g_graphicsSeen`, set the first time graphics turns on. It is updated under `InterruptsOff` alongside `g_graphics`, so it is guarded by the interrupt flag. Observe probably runs in that same context, but I want to confirm that. A screenshot then becomes due when the flag is set, it hasn't been taken yet, and its refresh is at or before the current one. I change the test from equality to "at or before" on purpose: an early request waits for the first refresh after the switch instead of being skipped. Because of that, each entry needs a taken marker, or it would fire on every later refresh. I use a `std::vector<bool>` indexed like `options.screenshots`, resized in `Observe` before use. One helper, `ScreenshotDue`, serves both the capture decision and the write loop so the two can't drift apart.

I considered just making the refresh count start at the mode switch. That would change what every refresh number means elsewhere, including traces, key timings and recording, so keeping the meaning local to screenshots is safer. Screenshots requested after the switch behave as before, apart from the marker stopping repeats. Several entries due on the same refresh are all written from that one capture. An entry whose refresh is never reached is still never written. A write failure still reports through `ErrorPrintf`, and it still marks the entry taken, so a failure isn't retried every frame.

`CopyMonitor` does a `memcpy` of `g_monitor` while other code writes those cells without a lock. Torn lines are acceptable for a single refresh, but the unsynchronised access is undefined behaviour and trips thread sanitizers. I'll copy byte by byte through `std::atomic_ref<uint8_t>` with relaxed loads. That keeps the lock-free behaviour and makes each byte read atomic. This needs C++20, and the writers probably have to go through atomic accesses as well for the race to be fully gone, so I still need to check those.

A test should pin down a few things. A screenshot requested at refresh 0, or at any refresh before loading ends, must match the trace's screen at the first refresh after graphics turns on. Each requested file must be written exactly once. A screenshot requested after the switch must still land on its exact refresh.